The calendar page hard-codes its own white and light-grey background colours as raw numbers. The display-items page and the memo pages do the same with their own copies. These duplicated literals can drift apart and are hard to read. The calendar page should take its label backgrounds from the shared colour definitions the other pages use, so all pages stay consistent.

Right now the calendar page's anonymous namespace defines `white` as 16777215 and `lightGrey` as 14737632, both as doubles, with RGB comments beside them. `buildFontRows` uses them for the background of the font-name label (`m_label20`) and the size label (`m_label21`). The memo file page and the display-items page carry the same two numbers, and the memo pad does too. The literals are BGR-packed values, and each copy has to be checked by hand against the others. A shared header of named BGR colours (`bgrcolour.h`, with `Bgr::white` and `Bgr::lightGrey`) removes the duplication in one move across these pages. The memo pad uses the `Bgr` names too, though it pulls them in through a different include.

For the calendar page, I include the shared header, drop the two local constants and pass `Bgr::white` and `Bgr::lightGrey` to `back()`. `titleItem` and `allItem` stay. The shared constants appear to be integral (the memo pad assigns them to `quint32`), while the old locals were doubles. I need to check that `back()` and `Look::backColor` accept them without a narrowing complaint. A test should confirm that the two labels still get the same white and light-grey backgrounds.